When a render is refused because the picture needs more memory than is available, the error arrives as a plain runtime error carrying only text. The editor then cannot tell it apart from other failures. It should be able to recognise the refusal as a memory problem and report it in its own words, like an allocation failure.

Right now RunPass and RunPreviewPasses compare RequiredBytes against AvailableMemory. When the picture does not fit, they throw std::runtime_error(MemoryMessage(...)). The render thread's catch in QVMain treats std::bad_alloc and FieldAllocationError as memory failures. This refusal lands in the generic branch, so the only thing left is the English message text. The editor wants to word a memory failure from data such as width, height, required and available bytes. For that, the refusal needs a type it can be caught by.

I'll declare a small MemoryRefusal in this header, derived from std::runtime_error and inheriting its constructors. Existing catch(const std::exception&) handlers still work, and what() stays MemoryMessage. Checking for the refusal by parsing the message string would be fragile, so I'm not doing that. Both throw sites need to switch to the new type, and the QVMain dynamic_cast list needs it added. A test should pin down that an oversized picture makes RunPass throw MemoryRefusal with the MemoryMessage text, and that the render error is flagged as a memory failure.